The main window mishandles several careless actions, and its tests do not cover them. The font button opens a generic font dialog that offers faces the renderer cannot draw. An export at a size of 0 x 0 still asks for a file name before it fails. A save into a folder that cannot be written should leave the remembered folders and the unsaved state alone. Dragging the light marker far outside the preview should not push it out of view. I want the window to behave sensibly in each case and the tests to enforce it.

The main window tests drive each editing control through a table of edits. The font entry answers a QFontDialog by setting "DejaVu Serif" at 14 points and accepting. It then checks that the first character of the message takes that face. The window is moving to its own chooser, TFontChooser, built from the TrueType faces the font engine can read. It opens on the face of the first character, or on the edit's default format when the message is empty. The QFontDialog answer will no longer match anything, so the test has to answer a TFontChooser instead. It does that by selecting the "DejaVu Serif" item in the chooser's Faces list and accepting. The check on the first character stays as it is. I am assuming a helper like ItemNamed is available in the test kit for finding a list item by its text. That still needs a look, and if it is missing it has to be added there.

Export is also changing. The picture and the preview page are now written together through Session->Export. The page shown comes from Settings.Folders.PreviewPage() instead of a fixed html path. The existing export test prepares a "Click" folder, and that folder probably has no page template. With the browser preview on, the export could now fail for a reason that has nothing to do with what the test checks, which is the pending rebuild and the chosen format winning over the typed extension. So I turn chBrowserPreview off there and note why in a comment.

The new test, carelessEditsChangeNothingTheyShouldNot, covers three situations. First, a save through the file dialog into "/proc/no-such/mine". It expects exactly one message. WorksDir and JobFile must be unchanged, and the window must still be marked Modified. A failed save must not count as a successful one or move the remembered folders.

Second, a 0 x 0 export. The export handler now checks the size with CheckExportSize before it renders or asks for a file. So the test watches for a QFileDialog with a 1000 ms limit and requires that none appears. It also requires one message beginning "Cannot export an image of 0 x 0 pixels". Afterwards it calls StopWatchingModals so the watcher cannot answer a dialog from a later step. I match the start of the message only, so a longer explanation after it does not break the test.

Third, the light marker. On the LightSource tab I press on the marker at (16, 16), then move and release at (5000, 5000), far past any preview size. The marker's centre, taken as its position plus MarkerHalf, must lie inside the preview's rect. Params.a1 and a2 must equal what LightAnglesAt gives for that centre and the preview's size. That ties the stored light to where the marker actually stands, rather than to the raw point where the mouse was released.

Another test file covers the chooser itself and the folder browser on special files. This file only has to show that the window uses them correctly and that nothing it should keep is disturbed.